When a download times out, the error message sometimes blames a slow server (too few bytes per second for a stretch of time) when the real cause was the overall time limit. Users need the message to name the limit that actually ended the transfer.

TimeoutFailure picks between three explanations. If there was no connection, it reports the connect timeout. If `elapsed` is at least TimeoutSeconds, it reports the overall bound. Anything else is reported as a stall against MinimumSpeed. The weak point is `elapsed`: it comes from our own steady_clock, and that clock probably does not start at the same moment the transfer's timers do. So an overall time-out can arrive with `elapsed` a little below TimeoutSeconds, and it then gets called a stall. Widening the threshold by some margin would only be a guess.

A firmer fact is available. The speed rule needs StallSeconds of transfer before it can end anything. So any time-out with `elapsed` under StallSeconds cannot be a stall, and I'll treat that case as the overall bound too. At exactly StallSeconds and above, but below TimeoutSeconds, the stall message still applies. A test should pin down a connected time-out with `elapsed` below StallSeconds and check that it reports the overall message.